Message boxes shown by the programs render their text as rich text, so a message quoting a task file or path with angle brackets or markup shows up mangled. Their icons also have no accessible name, so screen readers cannot say whether a message is an error, warning, question or information. The text should appear exactly as written, each icon kind should be announced in words, and the box setup should be testable without opening a modal dialog.

Right now ShowQtMessage builds a QMessageBox on the stack, sets the title, text, icon and buttons from the style bits, and runs exec() all in one step. Nothing in it can be checked without a modal dialog blocking the test. The text goes through setText with the default format, so Qt may treat a message containing tags as rich text. The icon label carries no accessible name. I will pull the construction out into a header-declared function that returns a not-yet-shown box in a unique_ptr. ShowQtMessage then only calls exec() and maps the result. That is why the header needs memory, string and a forward declaration of QMessageBox.

Inside the builder I set Qt::PlainText before setText. For the critical, question, exclamation and information styles I give the icon label a fixed word, found through its internal object name qt_msgboxex_icon_label. When there is no icon, or the label is missing, nothing is set. A test should build boxes for each icon value and each button value, then check textFormat, the icon, the standard buttons, and the accessible name on the icon label. It should also check that markup-like text comes back unchanged.